When a call's arguments fail to bind, the TypeError path binds the same arguments a second time, out of line, just to build the message. The error should come from the first binding's result, and the raising function's name should say that it raises.

Right now the generated entry calls bind into a local Slots. On any fault it discards that result and calls refuse<P> with the raw args. refuse<P> builds fresh slots, binds again, and passes the result to refuse_binding. That means every failing call does the binding work twice. It also quietly assumes that a second bind gives the same fault and the same slot contents as the first. Rather than trust that, I will pass the Binding and the slots the entry already has into the cold, noinline helper. Keeping it out of line keeps the hot path small. I am also renaming refuse_binding so the name says it raises the binding error, and updating its declaration in the header to match.

The helper works from the slots left behind by the failed bind, and missing_required reads those slots. So I need to check that bind leaves them in a state the message code can read for every fault, not only for missing arguments. The Fault::none branch should never be reached, and it should stop loudly through the panic path. Tests should pin each fault's message to CPython's wording, unchanged, including the missing-required case, which depends on the slot contents.